The run mode of the X window test tool reports only the exit code and peak memory after it asks the program's window to close. It says nothing about how long the program takes to actually end, so a program that hides its window and then lingers for a while before exiting looks exactly like one that quits at once. We want the report to also give the time from the close request to process exit, and the time from the window leaving the screen to process exit. Sub-second differences should be visible, and a slow but not hung program should still be waited for.

Today, after AskToClose sends WM_DELETE_WINDOW to the mapped window, Run polls wait4 with WNOHANG up to 200 times with a 50 ms sleep between tries. That gives a 10 s budget at 50 ms resolution, and the only output is "exit=N peak_rss_kb=N". A 50 ms step is too coarse to time shutdown. Nothing observes the window itself after the request, so we can't tell when it left the screen compared with when the process ended. The delay between those two moments is what a player experiences as a program that hasn't quite gone.

I'll take a steady_clock timestamp right after AskToClose and keep a second timestamp for the moment the window goes away. I'll cut the sleep to 5 ms and raise the iteration count to 2000, so the budget stays at 10 s while resolution improves tenfold. The header comment should then state the 10 s limit and the new output fields. Inside the loop I'll drain pending X events with XPending and XNextEvent, and record the first UnmapNotify or DestroyNotify whose window is the mapped one. I'll stop draining once that time is set, so later events are left alone. I'm relying on the display already selecting structure events on that window, probably from the mapping wait earlier in Run, which I still need to confirm. Without that selection, no unmap event arrives and the lingering time always reads 0.

If the window is destroyed only by the process exiting, its events may arrive after wait4 succeeds. In that case the tool reports 0 for the lingering time, and that is the right answer, since nothing lingered. Both times are printed with one decimal place. The exit-status logic and the timeout path that kills the process stay the same.

Anything that parses the old output line needs to handle the two new fields inserted before peak_rss_kb. A check should confirm that a prompt-closing program reports a small unmapped_to_exit_ms. It should also confirm that a program sleeping after it unmaps shows roughly that sleep, and that one exceeding 10 s is still killed.